This console source file pulls in several headers it no longer uses: constants, a scoped file helper, device storage, image probes and storage firmware. The unused dependencies slow builds and blur what the file actually relies on. Trim the includes to what the file uses, with no change in behaviour.

The include block names QXConstants.hpp, base/ScopedFile.hpp, comm/DeviceStorage.hpp, image/ImageProbes.hpp and image/StorageFirmware.hpp alongside the console, comm, device, image, log, scan and upgrade headers the commands here need. From what I can tell, nothing in this file still refers to those five. Probably they are leftovers from logic that has moved elsewhere. Each one widens the rebuild set when those headers change and suggests coupling that isn't there. I'm dropping just those five and leaving the rest of the block, including Config, Storage, QXUsbComm and QXImage, exactly as it is.

The main risk is transitive inclusion. Some symbol here might only compile because one of the removed headers brought in another. I still need to grep the file for identifiers those headers declare, such as constants or scoped-file types. A clean build of this translation unit and any dependent targets is the test. There is no runtime behaviour to check.